The SVG plot misdraws a station signal. The code-80 coil's approach curve has its point past the signal, and the plot probably draws it as a stop, with a curve falling to zero, when it is a speed held from that point on. Some marks for what the unit set up can fall outside the plot's frame. The author's transponder labels can come out cut short even when there is room for them. The stop curve's label should also read "stop curve" and not just "stop". Each thing should be drawn as what it is, inside the plot, with its label whole.

The existing test on the built-in line looks in the "points" group for the label text ">stop</text>". Since the label is to become "stop curve", which matches the "stop curve to …" hover titles, that expectation changes to ">stop curve</text>". Nothing else in that test needs to move. The drawing code itself still needs a look to confirm that this is the only place the short label is produced.

The main need is a new test that runs the station-signal scenario under protect/ through the plugin library, renders the plot and checks three things. First, each thing's mark is found by its hover title. I locate "<title>" plus the title's start inside the points group and take the text up to the next "</g>". This is more robust than counting elements by position. The approach-curve mark, whose title starts "approach curve to 65 km/h at ", must exist and contain no "<path" at all, because a held speed is not a descending curve. Its label must read "approach curve 65 km/h". The stop curve's mark must contain exactly one "<path". If the stop mark is missing, the helper returns an empty string and the count of 0 fails with a clear message, so no separate assertion is needed there.

Second, every mark must sit inside the frame. I take the frame from the first rect that carries fill="none" and read its x, y, width and height. That assumes the frame is the first such rect in the document. I think that holds, but I should check it against the renderer. Every " x=" and " y=" attribute in the points group is then compared against left/right or top/bottom. The leading space in the pattern keeps cx, dx and similar attributes out. The number pattern allows a minus sign so that a negative, off-canvas coordinate is caught rather than skipped. Path data is not covered. To stop the loop from passing on nothing, I require more than six coordinates checked.

Third, the labels. For every transponder in the scenario, the "transponders" group must hold the complete text "coil 80: <label>" for type 70, or "type N: <label>" otherwise. Mapping type 70 straight to "coil 80" is only right because this scenario's coils are code 80. If it gained others, the expectation would need to read the coil's code instead. I keep it simple for now and note the assumption.

Using std::regex calls for including <regex> in the test file. I prefer it to writing a small XML walker. The document's well-formedness is already asserted through xmlProblem, so a regex over attributes is enough to pull out the numbers.

The renderer changes themselves are outside this file. The approach curve needs to be drawn without a path, marks need to be clamped or placed inside the frame, and transponder labels should be left whole when they fit. Those edits probably live in the plot's drawing code, which I still need to go through. The scenario file also needs checking: whether it exists as described, with a coil carrying the 65 km/h approach curve and a stop curve, and whether any check counts elsewhere depend on it.